The preloader tests judge the three-second clean-up delay by when the preloader process exits. That is an indirect and loose measure, with a 2.9–6 s window. They should time when the installer's file actually disappears. They also need to follow the right staging directory when a case stages somewhere other than the default.

Right now CollectEnd waits on the process and takes ExitTime from GetProcessTimes, falling back to the current time. The tests then compare that exit moment with the "posted" stamp, allowing 2900–6000 ms. Process exit is only a proxy for the clean-up. I mean to poll for INSTALL.EXE under the run's temp directory plus the staging name while waiting, every 20 ms. The first moment the file is gone after having been seen becomes the recorded time. With that, the bounds can tighten to roughly 2950–4500 ms.

The path depends on the staging directory. It defaults to "_Orvane3d1\", but the case with a preset plain file "_Orvane3d1" stages into "_Orvane3d2\" instead. So each scenario needs to say its staging name. In the case table I'll give that case a builder method to set it, and use it when building the watched path. That case's test should then also assert the delayed clean-up. A zero time must fail clearly, because it means the file was never seen to go.